Several window test suites, at least the global-parameter and keyboard ones, repeat the same setup. Each builds the app with scripted prompts and an in-memory MIDI driver, shows the main window at a fixed size, opens MIDI output device 0 and captures trace messages. The suites should share this setup so it is kept in one place and cannot drift apart, while each suite still picks its own window size.

Right now GlobalParamWindow and KeyboardWindow each derive from ::testing::Test. Each declares its own ScriptedPrompts, MemoryMidiDriver, app and main pointers and a traced vector. In SetUp each constructs KelvoraApp with "/tmp", creates frmMain, resizes, shows and waits for exposure. It then sets MidiOutDevice to 0, asserts that OpenMidiOut returns 0 and installs a traceHook that appends to traced. TearDown resets main. The only difference between the two is the window size: 1000×700 for one and 1100×750 for the other.

I'll move all of that into a shared base fixture in a support header. The size is passed through the constructor, so each suite only needs a one-line constructor plus its own window pointer and open() helper. A constructor argument seems cleaner than a virtual size hook or protected members for width and height that SetUp reads. The base has to keep the same member names (prompts, driver, app, main, traced) so the existing test bodies compile unchanged. It also has to keep the ASSERTs inside SetUp so that a failure still aborts the test, and keep main.reset() in TearDown. Other window suites probably repeat the same pattern and should be checked. No new test is needed; the existing suites passing unchanged is the check.